The Gaussian filter's transmission test only runs on a 4000-point profile. The filter is about to take a different transform path for even-length profiles than for odd ones. Only the even case would then be checked against the ISO Gaussian weighting function and for passing the mean unchanged. I want the same transmission and mean checks to run on an odd-length profile too, so that a fault in either path shows up.

Right now TransmissionFollowsTheGaussianWeightingFunction hard-codes n = 4000 at 0.5 µm spacing with λc = 0.25 mm. For a set of whole-period counts it compares the fitted amplitude against IsoGaussianTransmission and checks that the mean passes through at 1e-12. A real-input FFT plan for even lengths is being brought in, and the Gaussian filter will probably use it when the length is even and stay on the complex transform otherwise. Its own test shows it refusing 1001, and also 2 × 1009. So a single even length leaves the odd path untested. I am turning the test into a value-parameterised suite, GaussianTransmission, instantiated with 4000 and 4005. That keeps one body of assertions rather than a copied test. It also keeps the record near 2 mm, so the sine wavelengths and therefore the transmissions checked stay comparable.

One check only holds at n = 4000: the λ = λc point, where 8 periods over 2 mm gives exactly 0.25 mm and the measured amplitude must be 0.5. At 4005 points, 8 periods is slightly longer than λc, so that assertion has to be guarded by n == 4000. The general comparison against IsoGaussianTransmission still covers that point for both lengths. Everything else stays the same for both values: the output count equals n, the amplitude fit uses n/periods samples per period, and the mean is preserved. The comment above the test should say that one length is even (real transform) and one is odd.